A brim fill sends its data-session requests more often than it needs to, and every extra send costs CPU per row through extra wake-ups of the peer and extra answers. Requests should carry as many rows as the message limit allows, so large fills use less CPU.

Today kBrimFillFlushBytes is 1 MB. Once a pending request reaches that size it goes out without waiting for more rows, and a smaller message limit makes it go out at the limit instead. The comment says the gateway's default limits are 2 MB of body and 7 MB of request. With the default limits in place, the 1 MB threshold wins, so each request is about half the size the body limit permits. That roughly doubles the sends, the peer wake-ups and the answers per row.

I'm raising the constant to 2 MB, which puts it above the default body limit. The message limit then becomes the effective trigger, and a request is sent when the next row would pass it. Dropping the separate threshold altogether would be the other route, but keeping it preserves the bound when limits are unusual. The session's buffer probably already holds a whole message, but I should confirm that, so memory use does not grow. A test should check that under default limits a request is sent only when adding the next row would exceed the body limit.